The delivery-page test sets up the service's folders (the outbox, archive, bad-mail, log and debug-log locations) by hand. Other tests, including ones that start kiosk-host, need the same arrangement. Each test should get this setup from one shared place so the copies cannot drift apart.

Today PageDelivery.NextDeliveryUsesTheServerAndPasswordJustApplied begins with its own lines for the folders. It creates dir / "Outbox" with CreateDirectoryA, then writes OutboxDir, ArchiveDir, BadMailDir, LogDir and DebugLog under kMailKey, each pointing into the temp dir. Only after that does it write the old SMTP server and login. Any other test that needs the delivery service running against a private folder, whether in this process or in a kiosk-host it starts, would have to repeat those six lines.

I'll move the setup into the window test support as UseServiceFolders(const TempDir&) and call it here. Its behaviour stays identical, including that only Outbox is created on disk and the others are only named. The support header has to include TestSupport.h for TempDir. The SMTP values stay in this test because they are what the test is about. The test itself is the check: it should still pass unchanged with the shared helper in place.